The check command handles each kind of icon place (Tauri configs, sites, .ico/.icns files, Android res folders) through its own hard-coded switch. Each output kind should instead know how to check its own files. That keeps checking in step with generation and lets project targets be checked the same way.

Today `checkPlace` switches on `CheckedPlace::Kind` and calls `checkTauriIcons`, `checkSite`, `checkIco`/`checkIcns` or `checkAndroidRes` directly. `placeOf` guesses the kind from the path, so there are two parallel descriptions of each kind: the `OutputKind` entry that generates icons, and this switch. I'm giving `OutputKind` a check function next to its make function. For Tauri that is a small `checkTauri`. It reads the "config" path from the `KindRequest`, records its display path as the checked place, and returns `checkTauriIcons` findings. The check command then builds a request from the place's options and base and calls `kind->check`. It falls back to `checkCatalog` only when there is no kind.

The hicolor kind has no check, so the check member must stay optional. Callers need a look to make sure they handle it being absent. Error handling varies by kind. Unreadable icon files and Android res errors set `KindCheck::error`, and a web folder with no manifest returns nothing. Tests should pin a `tauri.conf.json` path yielding the config as the checked set, with findings identical to the old direct call.